Several map test files each declare their own local constant, set to 218, for the story flag that marks the second world. If that flag number ever moves, every file has to be found and edited by hand, and a missed copy silently tests the wrong world. The tests should take the second-world flag from one shared place that is included alongside the other script headers, so that every map test agrees on it.

Right now this mansion test, like the forest temple, coast town, port town, home town, shops, researcher town and castle tests, starts with its own `constexpr int kSecond = 218;` inside the anonymous namespace. It then passes that value through `Enter` wherever a case covers the changed world. This file uses it three times: for entering map 542 with only the second-world flag, with that flag plus 2007, and in the "researcher away" loop, where one flag set is 260 with the second-world flag and 2007.

I'll include "scripts/story_flags.h" and use `flags::kSecondWorld` in place of the local constant. I could instead keep a shared constant inside the test helpers such as map_rows. But the flag belongs to the story scripts rather than to the tests, and the other script headers already sit under scripts/. The fuller name also makes it clearer what the number means. Deleting the local `kSecond` entirely, rather than defining it as an alias, means no stray copy can drift.

There is one edge case here. The loop variable in the researcher-away test is called `flags`, and the initializer list that uses `flags::kSecondWorld` sits in the range expression of that same for statement. I need to check that this still compiles cleanly. The `::` lookup should find the namespace, but renaming the loop variable is an option if anything complains. The other test files need the same include and substitution, including the castle's `EnterWithValue` call. The expected events and commands stay exactly as they are, so the tests should pass unchanged once the header's value matches 218.